This benchmark or test fixture still assumes the library index lives in a `.vintrelle` folder inside the library directory. The store now places its data elsewhere and decides per library folder whether it can write there. The fixture should open libraries the way the application now does, and its copied index must not be trimmed by the engine.

Today `OpenLibrary` creates `dir/.vintrelle` and copies the pristine index to `dir/.vintrelle/library.sqlite`, then calls `LibraryStore::init(dir.path())`. The old comment says opening starts the engine, which would trim files it cannot find, and copying a fresh index per open is how the fixture copes with that. Since `init` now takes a writability predicate and the database location comes from `LibraryPaths::resolve`, the hard-coded path is probably wrong. I'd rather not rebuild the layout by hand. I'll ask `LibraryPaths::resolve` for `databasePath()` and copy the index there, so the fixture follows whatever rule the store uses.

I pass a `notWritable` predicate that always returns false, which sends the database to the data folder. I point `XDG_DATA_HOME` at a `data` folder inside the temp dir so nothing leaks into the real home, and that needs `<cstdlib>` for `setenv`. The library root is `dir/photos`, which I never create. It stands in for a disconnected drive, so the engine should leave the copied index alone. I still need to check that `databasePath()`'s parent exists before `copy_file`, or create it. The same predicate has to reach both `resolve` and `init` so they agree on the path. A test should pin down that the index survives `start` unchanged.